The main window's result column headers get their language names from values that no longer line up with the current search and interface-text setup. That breaks the build or mislabels columns. Headers should follow the loaded interface texts' language names and the active query's display order.

In nameColumns I decide whether columns read A-then-B by asking m_search->displayOrder(). Probably the search object now exposes its state through query(), with the order held as a field, so I should read m_search->query().order and compare it to DisplayOrder::AB. The single-language case still passes m_columnNameA with an empty second name, and that stays as it is.

In loadInterface, m_columnNameA and m_columnNameB come from nameA and nameB. Those names look stale, since the title is already read from texts.productTitle. The language names probably sit on the same texts struct, so I'll take texts.langAName and texts.langBName from it and keep the nameColumns() call right after. A test should load each interface language in turn, toggle between AB and BA order, and check that the header labels match both the loaded texts and the order, including the one-language case.